When an organiser turns on rules such as level balance, near levels or fixed pairs, but today's members give them nothing to act on, the day still goes through the rules search. It should come out exactly as the balanced method would make it, including the kept days.

Right now generateRuledDay checks rulesRefusal and then always builds a model from the facts and the rules and searches. Take a day where every level is alike or unset, or where nobody's fixed partner or kept-apart member is present. Then the chosen rules constrain nothing. Even so, the search runs, and it loses the balanced method's kept-as-data days, which the search alone seldom matches. So I'll add bindingRules. It takes the chosen rules and keeps only those the facts give work to. Level balance stays when the highest and lowest ruleLevel differ. Near levels stays when they differ by more than one, with unset read through ruleLevel as the middle. Fixed pairs stays when any fixedPartner is at or above zero. Kept apart stays when any keptApart list is non-empty. Mixed passes through unchanged.

In generateRuledDay, if nothing binds, I hand off to generateBalanced and return empty. That relies on DayRules::any() ignoring mixed when it is false, which I still need to check. The tests should cover each binding case with all five rules on and with none. Ruled-versus-balanced equality should hold seed for seed, including on a short day with endMatch set.